The maintenance tests carry two private tricks for making file operations fail on demand. One drops root's permission override on a worker thread so that a chmod-0 file really cannot be opened. The other lowers the process file size limit so that a write fails part-way. A new test suite needs both. It checks that files the exports write under a caller-given name appear whole or not at all. These helpers should live in the shared test support so every suite can use them. The maintenance tests should keep behaving exactly as they do now.

Right now this test file defines WithoutPermissionOverride in its anonymous area. It starts a thread, reads the thread's capabilities through SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. It then runs the work on that thread and joins it. The configuration-export test also does a file-size trick inline. It saves RLIMIT_FSIZE, sets the soft limit to 5 bytes and ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It calls JxLPRClient_Export_Config, then puts back the limit and the signal handler. Both pieces pull in linux/capability.h, sys/resource.h, sys/syscall.h and csignal, and nothing else in the file needs those headers.

The new export-files suite needs the same two refusals on the native side. It uses the file size limit to make every longer write fail part-way, and the transfer test there also tells a missing file from an unreadable one. Copying the code a second time would leave two capability and rlimit dances to keep in step. So I am moving both into testsupport, under an #ifndef _WIN32 guard, because they are Linux-only and the Wine build takes a different route. WithoutPermissionOverride moves over word for word. The inline rlimit block becomes WithFileSizeLimit(bytes, work), which takes the limit as a parameter and casts it to rlim_t. The test file then drops its four now-unused includes. It keeps sys/stat.h for chmod and unistd.h, and adds TestSupport.h.

One thing changes meaning when the code leaves the test body. The ASSERT_EQ checks on getrlimit and setrlimit now sit inside a void helper, so a failure returns only from the helper and skips the work; it no longer ends the test. To keep that visible, the caller starts result at 0 and still asserts result == -1 afterwards. If the limit cannot be set, the fatal failure is already recorded and the expectation fails too, so nothing passes by accident. The locked-file test already initialises its result to -100 for the same reason. The thread captures by reference and is joined before returning, so the lambda's references to result and m_handle stay valid.

The header gets both declarations, with comments naming the two capabilities and EFBIG with the ignored signal. I am also adding EntryNames here, a sorted listing of a folder's entries. The new suite will use it to check that no temporary file is left beside the target.

For tests, the existing maintenance cases should behave the same and pin down the same facts. A chmod-0 file under the permission-stripped thread gives LPR_TRANSFER_OPEN_FAILED. A folder gives the same code, and a missing path gives a different one. A configuration export under a 5-byte limit reports -1. Whatever the new suite builds on these helpers gets its own checks there.